This file's layout doesn't match the house style that the rest of the codebase is being brought to. Wrapped expressions are aligned under the opening operand instead of taking a fixed continuation indent. Short if/else chains are crammed onto single lines. Trailing comments are padded with extra spaces. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder.

The goal is to reformat the file so it matches the project's formatting rules and a formatting pass leaves it alone. Behaviour must not change at all.

Nothing here is a bug. The file simply predates the formatting rules now being applied across the sources. The other files going through the same pass show the target style: trailing comments aligned one space past the longest line of their block instead of at a wide fixed column, enumerators one per line, function braces on their own line, and continuation lines with a fixed indent rather than being lined up under the first operand. In this file the deviations are a handful of spots. The ternary in StrategyIndexOf and the boolean return in IsTradeListActive align their continuations with the first operand. The time-shift sum in ParseFillRows does the same. Several trailing comments carry extra padding, and a few if/else chains sit on one line each.

For the if/else chains, the rule the formatter follows is to put each branch body on its own line whenever there is an else. A lone if with a short body, like the HasField checks in ParseFillRows, stays on one line. So I split the branches in ParseTradeListDate, ValidateTradePrices and the binary search in ReplayTradeList, and leave the single-branch ifs as they are. I don't add braces. Bracing these would be a style decision beyond what the formatter enforces, and it would grow the change for no gain.

The spot I read most carefully is ParseTradeListDate. Its branch bodies are comma expressions like "y = (int)v[0], m = (int)v[1], d = (int)v[2]". Moving such a body to the next line keeps it a single statement under the same condition, because the comma operator binds the three assignments into one expression statement. The else-if chains keep their pairing, since only line breaks and indentation move.

The same holds for the year fix-up. Below 50 gets 2000 added, below 100 gets 1900 added, and anything else is untouched. The two-branch chains in ValidateTradePrices and ReplayTradeList are likewise unchanged in meaning. A zero price still takes the bar's open, a negative one the close, and the search still narrows low or high on the same comparison.

Everything else in the file is untouched. That includes the comment text itself, such as "price x quantity sum" in SplitTradeRow and the symbolStart note in the pairing loop; only the spaces before those comments shrink. I don't hand-edit any other part of the file. If the formatter wants more here than these spots, I take its output rather than second-guessing it, so that a rerun reports nothing.

For verification, the file has to compile and behave exactly as before. The useful checks are the ones that run through the reformatted branches. Date parsing should be tested with a single eight-digit value, a year-first triple, a day-first triple under dateFmt 1, a month-first triple otherwise, and two-digit years on each side of 50. Price validation should cover a zero and a negative price on a bar. The replay lookup should cover a key that is present and one that is absent, which must still return nullptr. Finally, running the formatter over the file again should produce no changes, since that is the point of the pass.